Generating a puzzle folds the whole chosen word for IJ, even though only the first few letters are ever placed on the board. With a very long word this copies and scans far more than it needs to. Puzzle generation should do work bounded by the number of placements, and the placed letters must stay exactly what folding the full word would give, including where "IJ" pairs fall.

Right now GeneratePuzzle calls FoldIJ on all of puzzle.Word and passes the result to MakePlacements, which uses only as many characters as there are placements. For a word of megabytes that is a full copy and fold for nothing. I want to fold only a prefix. Each placed letter comes from one or two source characters: "IJ" folds into one letter, anything else stays one. So the first two characters per placement would be enough to produce every placed letter, including a pair that ends exactly at the last one, but puzzle.Placements is still empty when FoldIJ is called, so 2 * puzzle.Placements.size() is zero there. Taking a string_view substr avoids the copy, and substr clamps when the word is shorter. FoldIJ probably needs to accept a u16string_view. I need to check that, and whether its other callers are still fine with it.

The risk is cutting the prefix in the middle of a pair. The length I choose is computed before puzzle.Placements is filled, so it is zero and cuts off every letter that gets placed. The test checks that the first eight placements match MakePlacements(FoldIJ(word), Layout) for several words. These include all "IJ" pairs, pairs mixed with plain letters, a run that ends on a lone "I", and a 100000-character string of I's ending in "J". The test also checks that puzzle.Word is still the whole word.